When a tag is rewritten as version 2.3, compressed frames that were kept as stored, such as pictures or chapters, can still hold texts in UTF-16BE or UTF-8. Version 2.3 does not define those encodings, so the written tag is invalid. Those frames need to be inflated, re-encoded and compressed again. Where that cannot be done, the rewrite should know the frame has no 2.3 form, and memory use must stay bounded.

The header today declares only `CountInflated`, which measures how large a zlib stream inflates to and throws the output away. That is enough for size checks, but the writer now has to read a kept compressed frame's texts in order to re-encode them. For that it needs the inflated bytes themselves, still capped at a limit so that a stream built to inflate without end cannot exhaust memory.

The reader source already has an internal `inflateAtMost` that takes a `produced` out-parameter. I will expose a thin public wrapper, `InflateAtMost(data, length, limit)`, that drops that out-parameter and returns a null array when the stream is damaged, cut short, or gives more than `limit` bytes. Reusing the existing helper is better than writing a second inflate loop in the writer.

A null result has to mean failure, and the writer should probably also compare the result's size against the frame's declared data length. Tests should cover:
- a frame that inflates within the limit;
- a truncated stream;
- a stream that runs over the limit, which must return a null array rather than a partial buffer.